The chat client keeps no room history. A user who enters a room sees nothing said before the entry. A user whose connection drops and comes back has a gap where the lines sent while away should be. Asking for older lines does nothing. Some servers do keep stamped history and offer it after login. The client should take up that offer so rooms can show earlier, missed and older lines. Against a server that makes no offer, it should behave exactly as it does today.

Today the main class routes 14 message kinds and has no notion of history. RequestOlderLines is an empty stub. On reconnect, ReenterRooms calls SendChatIn for each open room and then tells the window ConnectionBackIn straight away. I want a RoomHistory member that owns the state per room. It gets the window plus a callback that sends a kHistoryRequest through SendFields, built from LoginId and the request. That keeps wire formatting in the main class and leaves the history logic testable without a socket. The five new server messages (hello, stamped to-all, own-line stamp, history line, history end) get routes, and the route array grows to 19.

The difficult part is telling a fresh entry apart from a re-entry. SendChatIn now delegates to EnterRoom(room, byUser). Only a user entry into a channel the window does not have open yet calls History.Entered, so it gets entry history. A re-entry after a drop should catch up on missed lines instead. For the same reason, ConnectionBackIn moves behind History.BackIn so it fires at once, or once the missed lines are shown. Leaving a room, whether by the user or by the server's chat-out, has to call History.Left. An old server never answers the hello, so the first ordinary to-all line or user-info reply counts as NotOffered. Tests should pin down the call order on the fake window in three cases: entry history on a fresh join, missed lines before ConnectionBackIn on reconnect, and plain behaviour when no offer comes.